The tests compare return codes against bare numbers such as 65535, so a reader cannot tell what each failure means. If a code's value ever changes, these checks will not follow it. The tests should check results by their named result codes from the shared results header.

Right now the mixer test expects `MixAud16` with unknown mode 3 to return 65535. Many other tests check the same literal, and a few check others like 10001, 402, 403, 105 and 65533/65534. Those numbers mean nothing in the test itself. I want every such expectation to use the shared names instead, with 65535 written as `RT_ERR_GENERIC`. To get them, each test includes the results header under recordtransfer.

I'll only swap the literals and change no expected values, so behaviour under test stays the same. The constants have to equal the old numbers, which means the header needs a look to confirm each value. Signed and unsigned comparisons also matter: some tests wrote `65535u` and others `65535`, so the constant's type should compare cleanly against both `int` and `u32` returns without gtest sign-compare warnings. The mixer test still checks that an unknown mode is refused with the generic error.